Today the bitmap decoder uses its own built-in pixel ceiling. That ceiling differs from what the texture loader treats as an acceptable picture, and TGA files have no ceiling at all. A small file can still claim a huge picture. Callers need one caller-chosen pixel limit, shared by every picture format, so that an oversized picture is refused before any memory is spent on it.

Right now DecodeBmp refuses anything larger than its own constant, platform::maxBitmapPixels, defined as 8192 * 8192. ReadTga checks that the file holds enough bytes but has no size limit. The texture code is where the real budget is known, so I am moving the limit there as maxPicturePixels, 4096 * 4096, alongside maxTextureSide. Both decoders will take a maxPixels argument instead of each keeping its own constant. I am not simply lowering the bitmap constant: that would still couple the platform layer to texture policy and still leave TGA unbounded. In ReadOpened the new check comes after the zero-size and depth checks and before the byte-count check. It multiplies in 64 bits and returns a new TgaStatus::TooLarge, which needs its own text in TgaStatusText.

Every caller of DecodeBmp and ReadTga has to pass the limit. That includes this BMP fuzz target, which should now assert against maxPicturePixels rather than the removed constant. A picture of exactly maxPixels must still decode, since the checks use "greater than". A useful test is a tiny BMP or TGA header that claims more pixels than allowed: it should fail early with TooLarge or a reason string, and nothing should be allocated.